When renaming a type in the explorer fails because the host rejects the new name as invalid, the user sees a generic status message. Instead, the user should see the same specific explanation that the naming dialogs give for a bad name. That way the user knows what to fix.

CExplorerObject::RenameType calls rename->RenameType. If that fails, it shows GetStatusText(hr) through CQVExplorer::DisplayMessage under IDS_RENAME_TYPE. For FE_INVALIDNAME, that status text is probably a bare "invalid name" that does not say which rule the name broke. CQVGeneralUtil already builds that reason in its internal Complaint function. But that function is reachable only through IsValidName, which shows its own message box against a CWnd, or through IsValidNameNoMessage, which returns only 1 or 0. I don't want a second message box, and I don't want to duplicate the rule text. So I'll add a static accessor that returns the Complaint string and declare it in the header.

Edge case: the host may refuse a name that our own rule accepts. In that case the complaint is empty, and I fall back to GetStatusText(hr). Other failure codes keep the status text unchanged. A test should check that an invalid name yields the dialog's wording, and that a host-only rejection still yields the status text.